The board tests each carry their own copy of the code that turns ten rows of letters into a cell grid. The board-rules tests have one helper, and the piece-rules tests repeat the same loop inline. The copies can drift apart, and any new test file would need yet another. I want one shared way for tests to write a board as ten text rows and get back a grid. Every test that builds boards should use it, and the tests should still cover the same boards and assertions as before.

Right now the board-rules test file defines its own `gridFrom`. It takes an array of ten row strings and runs each through `decodeRowText` via `QString::fromLatin1`. It then copies the ten decoded values into `grid.at(c, r)` for rows and columns 1 to 10. The piece-rules test helper `piecesOf` has the same loop written out inline, with literal 10s instead of `kGridRows` and `kGridColumns`, and then calls `setupPieces`. Both copies do the same job with small differences in wording, and nothing keeps them in step.

I'll give tests one shared header under the tests support folder that offers `gridOf(rows)` and returns a `CellGrid`. The board-rules file then drops `gridFrom` and calls `gridOf` in every place that built a grid: the `SetupPieces` cases, `RebuildsEveryPieceFromScratch`, and the two `DrawBoardOutline` cases. `piecesOf` in the piece-rules tests shrinks to building a `PieceRecords` and calling `setupPieces(gridOf(rows), pieces)`. The row literals stay exactly the same. Only their line wrapping changes, because the call name is shorter.

I could have left `gridFrom` where it is and had the piece-rules tests include the board-rules test file, or declared it there. That would tie one test file to another's internals. A small support header is the usual home for fixtures like this, and it is where a third user would look. I'm also not moving this helper into the model's public code. It exists only for tests, and the model already offers `decodeRowText` as the real entry point.

The `DecodeRowTextTest` parameterized suite and its `Row` alias and `E` constant sit in the board-rules file next to the old helper. Since the helper leaves, I'm taking that suite out of this file too. It tests the model function `decodeRowText` directly, not the grid fixture. Those cases cover full rows, the letters past 'j', a capital letter, non-ASCII text, short rows, the empty string, and input longer than ten characters. I still need to check that they are kept somewhere, probably beside the shared helper or in their own test of the row decoding, so that coverage of `decodeRowText` is not lost.

`gridOf` must behave exactly like the old helper on the edge cases the remaining tests rely on. A '.' or any other non-piece character becomes an outside cell. A letter 'a' to 'j' becomes piece 1 to 10. Rows are taken in order 1 to 10, with row r read from index r − 1. The `RebuildsEveryPieceFromScratch` case depends on a later grid fully replacing the earlier one. The `ClipsEdgesAtTheImageBorder` case depends on the bottom-right cell being 'a'. If `gridOf` reads rows or columns in a different order, those tests break loudly, which is a good check. The piece-rules file also needs the new include. The `PrintTo` for `SnapCase` that goes into that file only makes the parameters readable in test listings and does not touch the grid code.

As for testing, the existing assertions don't change. They pin the refactor down: every `SetupPieces` expectation on `used`, `placed`, targets and piece numbers, and every outline pixel check, must pass unchanged against grids built by the shared helper. If the decode cases end up next to `gridOf`, they also guard the decoding that the helper depends on.